A table file that can be read but not written, because it is read-only, on a read-only share, or held by another writer, currently fails to open with a no-write-access error. Users should be able to open and view such tables, and every change should be refused cleanly.

Today SetActive opens the data file with ReadWriteShared. If that fails, it reports DbfNoWriteAccess and leaves the table closed. The memo file gets the same treatment. So a second program cannot even browse a table that someone else is editing. Instead I'll fall back to a ReadOnly open and set a ReadOnly flag. The open fails only when even reading is impossible, which needs a new DbfNoAccess code. If the memo file cannot be written, the whole table becomes read only, so a record never points at memo blocks that were never stored. A cut-off pack journal is the awkward edge case. RecoverPass needs to write, and showing the half-packed file would be wrong. So when the table is read only and a journal exists, the open is refused with its own code and the journal is left for a later open that can write.

I'm adding the new codes to the enum and raising kDbfErrorCodeCount to 34. The engine message mapping needs texts for them too. Writes need one common refusal helper that sets DbfReadOnly, called from AcceptChange and from WriteRecord. WriteRecord should also clear RecordModified so the edits are dropped. Append, pack, remove and memo writes probably need a look to confirm they reach that helper. Tests should cover each kind of write: each must give the read-only error and leave the file bytes unchanged, with no date stamp written either. Tests should also check that a second opener gets read-only access, and that an open without any access, or with a journal present, is refused with the right message.